PtyWriter handles its pending input by hand. It keeps a string, a head offset, a bound, compaction rules and piece sizing, all mixed into the write, answer and flush paths. That makes the logic hard to follow, easy to get subtly wrong, and unavailable to reuse. Queued input should behave exactly as it does now, with the queue's bookkeeping kept in one place.

Right now PtyWriter keeps its pending input in a `std::string queue_`, with a `head_` counting the bytes already written and a `bound_`. `flush_locked` writes the queue in 65536-byte pieces and advances `head_` on each partial write. It clears the queue when `head_` reaches the end, and erases the written prefix once `head_` is at least a piece and at least half the queue. `write` and `answer` each repeat the same admission test, `bytes.size() > bound_ - min(bound_, size - head_)`, and `queued()` returns `size - head_`. I plan to move all of this behind an InputQueue, declared in a separate header and constructed with the bound. Its interface would be `admits`, `push`, `front`, `consume`, `clear`, `empty` and `size`. PtyWriter then only asks questions of the queue and never handles offsets. I choose a small owned type over keeping the members and adding private helpers because the compaction and piece logic can then be tested on its own.

Several behaviours must survive the move. `front()` should still return a bounded piece, so a console with little room is not handed megabytes on every turn. `size()` should count unwritten bytes only. Admission must still refuse anything beyond the bound, and a hard write error still clears the queue. Tests should cover partial consumes across piece boundaries, admission exactly at the bound and one byte over it, and `size()` after consume and after clear. They should also check that a long-running stream of small writes does not grow memory without limit.